Several board test fixtures that check which sounds play each carry their own copy of the same setup. Each one switches audio to the recording backend, writes placeholder wave files into a temporary folder, loads them into a fresh sound bank, and later switches back to the mixer. Each also has its own routine for listing the sounds that were started. These copies drift apart and make every new sound test longer than it needs to be. The sound fixtures should share one setup and teardown, and one way of reading back what was played. The tests should check the same things they check today.

In SetUp, the fixture for this board's sound tests calls platform::audio::UseRecordingBackend and keeps the recorder in rec. It creates a temporary folder under ::testing::TempDir() and builds and initialises a CSoundBank. Then it walks a local table of Slot pairs, each a name and a pointer to a CRefPtr<CSound> member of CSoundBank. For each slot it writes a tiny "RIFF" file, loads it with LoadSound, and asserts that the slot is filled. TearDown drops the bank and calls UseMixerBackend. Heard filters rec->calls for BASS_SamplePlay and BASS_SamplePlayEx and returns their text. The challenge board fixture has the same code with a different folder and slot list, so the shared part belongs in one helper.

The plan is a test_support::RecordingSounds object held as a member named sounds. It exposes a Slot type, a Load that takes a folder and a slot list, its rec and bank, and a Heard. Load returns a string naming whatever failed to load, and the fixture asserts it equals the empty string. I prefer this to keeping an ASSERT inside the helper, because gtest's fatal assertions return only from the function they are in. An assertion inside Load would stop the loop but not the fixture's SetUp. Returning the failures lets SetUp abort on a plain ASSERT_EQ, and the message still names the missing sounds. The fixture keeps its own rec and bank by copying them from sounds, so the test bodies that use rec and bank stay as they are.

Teardown has to change with it. The helper now selects the recording backend, so it should also put the mixer back, probably in its destructor. That is why the explicit UseMixerBackend call goes away, and I need to check that the helper really does restore it. Member order matters here. sounds is declared before rec and bank, so it is destroyed after them. TearDown still resets field->soundBank and the fixture's bank. The helper's own bank reference goes away only when sounds is destroyed, which is also when the backend switches back. That order matches what happens today.

The Slot list stays exactly as it is. The thirteen entries run from GemOut through TotemRed2. A type alias, Slot, for test_support::RecordingSounds::Slot keeps the call readable. The folder name board_sounds/ stays the same, so this fixture and the challenge fixture keep separate temporary folders. Heard becomes a one-line forward to sounds.Heard(). That assumes the helper keeps the same filter on the two play calls, and I will check this in its source.

Other files need the same treatment. The challenge board fixture gets the identical change with its five slots. The drawing-test support is being moved onto a shared RecordingDevice in a similar way, so test_support is becoming the home for these helpers. The new header also has to be listed in the test build. The <filesystem> and <fstream> includes in this file may no longer be needed once the inline loop is gone. I should check whether anything else in the file still uses them before removing them.

No new test is needed, because the existing sound tests are the check. They should still pass with exactly the same heard lists. That shows the helper loads every named slot and records only the play calls. If a wave file is made to fail on purpose, SetUp should stop with the slot's name in the failure message. Later suites must also still see the mixer backend, which shows the helper's teardown works.